The helper that sends a native triangle strip does not match what the game sends. It sends the GS draw first, on path 2, and the native batch after it. The game sends the batch first and then the draw the batch announces, as one path-1 packet. The helper also sends no texture coordinates, so a textured strip (prim bits with TME set) reaches the GS without ST. The demo and tests need this helper to copy the game's order and path, and to carry ST for textured strips, so that the native renderer sees real traffic.

Today SendStripBoth builds one GIF packet tagged with two registers per vertex, RGBAQ and XYZ2 (register list 0x51). It pushes it with p.Gif(2, ...) and only then calls SendStrip with IdentityBatch(prim). That gets two things wrong. The batch is meant to announce the draw that comes after it, yet here it arrives after the draw, and on a different path from the one the game uses. And the TME bit (bit 4 of prim) passes through to PRIM while the packet never sets ST. A textured strip then samples with whatever ST was last set. The fix is to send the batch first and then push the same packet on path 1, joined with && so that the draw is skipped if the batch fails.

For textured strips I add ST as the first register. The tag then has three registers with list 0x512, so the order is ST, RGBAQ, XYZ2. ST takes the raw float bits of v.u and v.v, with S in the low word and T in the high word. The upper qword carries 1.0f as Q. I read the float bits with memcpy rather than a cast. Q is fixed at 1 because the identity camera the demo uses maps vertices straight onto GS pixels. Perspective Q would need a depth value that NVert does not give here. Untextured strips keep the two-register layout exactly as before.

The header comment needs to describe the new order, the path and the ST rule. The demo probably has to make TEX0 current before its native draws, and to count 48 bytes per vertex for textured strips. A test should check that the batch is sent before the path-1 packet. It should check the NLOOP and register list for both the textured and the untextured case, and that the ST bits round-trip the vertex U/V with Q equal to 1.0.